The main window header mixes in the declaration of the popup for the hidden "工具" tools menu, which is not part of the main window's own interface. I want the tools menu declared alongside its own code. The header comment should point readers to where the main window's related pieces live.

Right now this header declares the main window's class, TheMainWindow and RegisterMainWindowClass. It also declares ShowToolsMenu(int x, int y, WPARAM keys), which pops up the hidden "工具" menu at the cursor plus 3 pixels and ignores its mouse-event arguments. That function belongs to the menu, not to the window's layout or events. I'm moving its declaration, with its comment, into a tools_menu header so the main window header only describes the window. Anyone who includes this header to call ShowToolsMenu probably needs to include the tools menu header instead, and I still need to check those call sites. The signature and behaviour stay the same, so callers don't change otherwise.

Rather than leave readers guessing where things went, I'm extending the top comment. It will say that the run box's lifecycle, from StartJob to OnRunEnded, is in run_box.cpp, that the components' table is in main_components, and that the menu is in tools_menu. That keeps the header small while pointing readers to the pieces split out of it. This is only a declaration move, so a clean build is the check that matters: every translation unit that calls ShowToolsMenu must still find the declaration.